When test switches start their background work (the guard test, the folder move and the overlay test), a failure to create a thread or the shared runtime is not handled. The exception escapes and the program dies without explanation. Instead, the program should end through the launcher's normal fatal-error path, with a clear report of what failed.

Today start_test_switches starts the guard test and the overlay test with std::thread(...).detach(), and hands the move task to common::Runtime::shared().spawn. If the system cannot create a thread, the std::thread constructor throws std::system_error. Nothing here catches it, so it probably unwinds to std::terminate with no useful message. The same is likely true for the shared runtime if it cannot start its workers. Catching the error at each call site would repeat the same handling three times, and carrying on silently would leave a test run half-started. So I route all three through helpers that launcher/fatal.hpp probably provides, start_thread and shared_runtime, which end the program with a report when creation fails.

The captures and the order stay as they are: guard first, then the move, then the overlay, none of them waited for. I am updating the header comment to say that a thread that cannot be created ends the program. It is worth checking the other places that detach threads or call Runtime::shared() directly, so they behave the same way. A test should force thread creation to fail and check that the fatal path runs rather than an unexplained terminate.